Closing the tiles dialog with the window's close button while a job runs takes its own handling path, apart from Cancel and Esc. All three should behave the same: cancel the running job and keep the window until the job stops.

Ttiles_dlg now has two handlers for the same user intent. One is the reject() override, whose tail returns early in some state and otherwise calls QDialog::reject(). The other is a closeEvent override that, while mRunning is set, cancels mProgress, ignores the event and returns; otherwise it hands the event to QDialog::closeEvent. As far as I know, QDialog::closeEvent already calls reject() for a visible dialog and ignores the event if the dialog is still visible afterwards. So a close request that reject() refuses keeps the window open anyway. The separate closeEvent only duplicates logic and risks drifting from reject(). The same duplication exists in Tprog_frm, and I am removing it there too.

The early return in Ttiles_dlg::reject() probably already covers the running case. I still need to confirm that it cancels mProgress the way closeEvent did, because closing the window will rely on that path alone. Both the declaration in the header and the QCloseEvent include go away.

A test should check two things. Closing the window during a run cancels the job and leaves the dialog visible. Closing it after the run ends dismisses it.